The copy tool can number the new objects it makes for copies above 30000, up to 32767. A drawing file only holds object numbers 1 to 30000, so once such a drawing is saved and opened again, copies that were separate objects merge into another object. When no number is left at all, the copies are still made, but quietly fall into the original's object.

Copies should only take numbers from 1 to 30000. If not every copy can get one, the copy should be refused with "Sorry - there are no more object numbers for the copies." and nothing should be made. Copies that do get numbers must stay separate objects after saving and reopening.

Today PrepareCopyNumbers hands out free numbers all the way to 32767. Its document-level test filled 32765 numbers and expected copies at 32766 and 32767. When the numbers ran out, it dropped the map, and GetCopyObjectNumber then returned the original's number, 10. So the copy went ahead inside the original object and the person was never told. The higher numbers are the real trap, because a drawing file holds only 1 to 30000. On reading, a number outside that range is mapped somewhere else and can land on a number the file already uses. The oldest-version read test shows this: the text there took object 2, which is also the first line's number.

The fix has three parts. PrepareCopyNumbers caps at 30000 and reports whether it succeeded. The copy command refuses on failure and shows the message. Opening a file collects the items numbered outside 1..30000 and, once every number of the file is known, gives them all one number the file leaves free. I prefer refusing over the dropped-map fallback. Silently joining copies to the original is exactly the surprise the person meant to avoid by asking for a new object per copy.

The document-level test covers PrepareCopyNumbers directly, and the reader test covers opening. What remains is the end-to-end path through the Copy tool in this limits test file. I build the near-full drawing in code rather than through the interface, because drawing 29997 lines by hand would be far too slow. Each line gets its own number from 1 to 29997, and the lines sit far off at around -9000000 so nothing lands near the clicks. I write the file, check g_fileStatus, then open it with Ctrl+O and the file chooser.

Next I draw one line in the view, which itself takes an object number. I don't want the test to depend on which number that is, so I count the free numbers in 1..30000 with IsObjectListed and only require between 1 and 3. The copy helper sets the count, makes sure g_makeNewObject is on (clicking its box if it isn't), sets an angle of 90 and a distance of 10, and presses OK.

Asking for one copy more than there are free numbers must bring up the refusal. If the message never comes, I record a failure and forget the pending answer so the run doesn't hang. The item count must not change, and no item may carry a number above 30000. I press Escape to leave the tool in a clean state. Asking for exactly as many copies as there are free numbers must then make them all. Their numbers must be distinct, must not include the drawn line's object, and must not exceed 30000.

Last, I save through File, then "Save as...", and read the saved file into a separate CZephDoc in kReadOpen mode. The item count must match. The number of distinct objects read back must equal the number shown before saving, because a smaller count would mean objects merged on reading. The drawing is large and its content is arbitrary, so I turn off m_checkGoldens for this test. The new includes provide QTemporaryDir, std::set, the drawing-file and file-status headers, and the geometry header for the line style.